The option dialogs (pedigree, cross table, evaluation) need a guarantee that check boxes changed by a screen reader are kept. When a screen reader flips one of these boxes through its accessible toggle action and the user then presses OK, the dialog that opens next should show each box the way it was left. Nothing checks this today. If OK stored only changes made by mouse or keyboard, blind users would see their choices thrown away without any warning. This should be pinned down by a test that covers all three dialogs that have check boxes.

The existing dialog tests drive the check boxes through mouse presses and clicks, and then look at the settings' Working and Saved values. A screen reader takes a different path. It calls the box's accessible toggle action, which changes the box's checked state without a mouse press. If a dialog copies a box into its model only on a mouse signal, and not on the state change itself, OK could store a value the box no longer shows. Other tests being written at the same time probably use a shared DoAccessibleAction helper from platform/gui/test_application.h. One of them already asserts that a screen reader's radio choice reaches the model in the user-horse form. The same question needs an answer for the option dialogs' check boxes.

I don't want to hard-code each box's field in the settings. Instead I'll test round-trip behaviour, which is what the user actually sees. For each dialog I start from FirstRun settings, open the dialog, and toggle every enabled QCheckBox through QAccessibleActionInterface::toggleAction(). I assert that the action succeeds and that the checked state really flips, and I record the new state keyed by the box text. Then I click OK, destroy the dialog, build a fresh one from the same settings, and expect every recorded box to come back as recorded. This covers every box, including ones added later, without a per-field table.

A few edge cases. Disabled boxes are skipped because a screen reader can't toggle them either. Keying by text assumes captions are unique within a dialog, which is probably true here. The pick-up dialog is left out on purpose because it has radios only, and I'll note that in a comment. I also assert that each dialog has at least one box, so an empty findChildren can't let the test pass without checking anything. The dialogs are built through a small table of std::function factories: TCrossOptionF and TCrossTblOptionF take a nullptr parent and an empty NameById, and TEvalDispOptionF takes only the settings. SCOPED_TRACE names whichever dialog fails.

This needs the QAccessible, functional, map and utility includes. If the test fails for a dialog, the fix belongs in that dialog's wiring of box changes into its model. The test should stay independent of how that wiring is done.